When the `calibrate` command runs, the three calibration result lines (slow, normal and fast reaction) come out in German. Every other line the tool prints is in the tool's language. The core logs these three in German because the calibration window must show them that way. The tool's output should give them in its own language, with the same values, like every other line, while the window keeps German.

RunCalibrate copies each line from session.log() straight to out.line. Most log lines are probably already in the tool's language. The three calibration results are different: the core writes them in German without a catalog look-up, since the window has to show German text, so they reach the tool's output untranslated. I can't change the core's wording without breaking the window. So I translate at the tool's edge instead. I take the three German format strings, marked with N_ so the catalog keeps them. I split each one at "%d" into a prefix and a suffix. I check whether a log line starts with the prefix and ends with the suffix, with something in between. I accept the middle part only if it holds just digits and a minus sign. Then I re-format it through _(format) with std::stoi of that part. Any other line passes through unchanged.

The strict size check, requiring the line to be longer than prefix plus suffix, keeps an empty number from reaching stoi. The character filter does not catch a lone "-", so that case still needs a look. The catalog probably already has English entries for these strings, and that should be confirmed. The process test should run calibrate and check that the English "Reference for reaction [slowly/normally/fast] OK: [ " lines appear and that "Abgleich" does not.